The skinned main-menu bar ignores the skin. Whatever the skin says about the bar and its items, the bar draws the same plain look: a fixed 2-pixel inset, items sized from their caption text, the default item font, and hot or pressed states that change at once. The skin's bar image and item images, its active and pressed images, text placement, fonts and colours, and its fade and frame-animation effects should all be used, along with the bar height and track-mark colours. When there is no skin, or the skin has no description for these, the bar should keep today's plain look. A skin change or a freed skin must never leave items pointing at stale pictures.

Today TbsSkinMainMenuBarItem is built from its parent bar and its menu item alone. Draw assigns DefItemFont to the canvas and starts the item at the previous item's right edge or at ItemsArea.Left. Its width is the caption's calculated width plus 12, and it spans the area's top to bottom. CalcItemsArea always produces {2, 2, Width()-2, Height()-2}, and ReDraw draws straight onto the bar. Nothing reads the skin's "mainmenubar" description or the item description it names. That is why a skinned form still shows an unskinned menu bar.

My plan is to give each item an optional TbsDataSkinMainMenuBarItem. When one is present, the constructor copies everything it needs: rectangles, fonts, colours, offsets, morph and animation settings, and the picture taken from ActivePictures by index. I am copying values instead of holding the description, because a skin load may free the descriptions. The picture pointer still belongs to the skin, so it is only valid until the next load. To handle that, the bar rebuilds its items on every skin change. It records the skin data and its LoadCount at build time, so it can also notice a load that never reached it and rebuild then. When the skin component itself is removed, Notification has to refresh the bar's skin data and rebuild the items before anything paints with freed bitmaps.

Two fallbacks make later code simpler. DownRect falls back to ActiveSkinRect and then to SkinRect, so it is never empty while SkinRect is not. Morphing is forced off when there is no active image to fade to. An out-of-range picture index leaves Picture as nil. An empty skin, or a missing description, produces items with HasSkinData false, and those items draw the plain look as before. The bar copies its own description in the same way: SkinRect, ItemsRect, its picture, MenuBarItem, the track-mark colours, StretchEffect and ItemTransparent. CalcItemsArea then uses ItemsRect, stretched horizontally by the width the skin image leaves on the right. If UseSkinSize is off, the bottom follows the bar's height instead. With no skin the old 2-pixel inset stays, and DefaultHeight (22, where 0 means keep the current height) is what a skin change leaves behind.

For the fade I keep the progress as an integer count of fifths, clamped to 0..5, rather than a floating-point value that steps toward 1. A fade then always lands exactly on 0 or 1, and NeedMorphStep can compare exactly. The fade and the animation each get their own 25 ms timer, owned by the bar and stopped once no item needs a step. Effects run only when SkinEffects says the skin is present and not empty. Transparent items show the bar through them, so DrawSkinObject repaints the whole bar for those and draws single items directly otherwise.

The header needs the full font header, because TFontStyles is now held by value. It also needs the ini codecs header for TbsMorphKind, and forward declarations for TBitmap, TTimer and the item description. The drawing itself moves into a separate paint file, split into placing, plain drawing, skinned drawing, glyph drawing and caption drawing.

Tests should check that an item copies its description and applies the DownRect and Morphing fallbacks. SetMorphKf should clamp and round to fifths. CalcItemsArea should be checked with and without a skin and with UseSkinSize off. Items should be rebuilt after a LoadCount change and after the skin component is freed. Both timers should stop once every item has reached its end state.